The sources have drifted away from the project's formatter settings. In the report code, the text and JSON builders for compress and decompress results have lines that run past the column limit, and some concatenations are wrapped by hand in ways the formatter would not choose. Other sources have the same drift. I want the tree to come out of the formatter unchanged, so that style noise stops showing up in unrelated edits and reviews. Nothing the tool prints or writes should change: only layout.

In `CReport::Text`, the Compress case builds its line by chaining `EscapeControls`, `Psnr`, `std::to_string(r.nLetSize)` and `Format("%.5f", r.dRatio)`. The optimize branch appends the sample mode, block size, wavelet and schema names. The Decompress case joins the width, height, colour mode name and bitmap size. In `CReport::Json`, the "nearest" value is a single long ternary choosing `json.Int` for a size goal and `json.Number(..., 3)` otherwise. Several of these lines overrun the column limit. The Decompress chain breaks early after `" x " +` and leaves that line half full. These were probably hand edits that never went through the formatter.

The fix is to run the project's formatter over the file and accept what it produces, not to rewrap by hand. A hand wrap can look tidy and still differ from what the formatter emits, and then the next person who formats the file gets an unrelated diff. The same pass probably touches other files too, such as include grouping and long signatures or calls. It also needs a quick look over every file afterwards, so the formatter-driven reflow hides no semantic slip.

The risk in pure reformatting is small but real. The operand order of each `+` chain must stay exactly the same, including the parenthesised `(r.dPsnr == -1.0 ? "" : " dB")`. The string literals must keep their spacing, so the output still reads "bytes, ratio", " block ", and the `" bytes\n"` ending. The ternary in the JSON path is used as a statement for its side effect. Splitting it across lines must keep both branches and the `static_cast<long long>` as they are. No literal is split or joined in this file. Where the formatter does split adjacent string literals elsewhere, the concatenated text must come out the same.

No new test is needed. The existing tests that compare report text and JSON output should pass without edits, and any change in their expectations would mean the reformat was not behaviour-neutral. The useful pin is a formatter check: running the formatter again over the tree should yield no differences.